When a row's delete icon in the load table is double-clicked, two rows can vanish: the first press deletes the row, and the second press lands on the row that moved up under the pointer and deletes that too. This happens when the program is busy after the first press, so the second press seems to arrive late and counts as a new single click. A double click should be judged by when the user actually pressed. The second press of a double click must leave the moved-up row alone.

The display layer passes SDL's e.button.clicks to VEK_Script_Press. SDL counts clicks by the time it gets round to reading each press. Deleting a row takes real work, so the second press of a quick double click can be read well after the first. SDL then reports it as a fresh single click. The table takes it as a click on the delete icon of the row that has just slid into place, and deletes it as well.

I want the count taken from the X server's own timestamps on the presses. I'll enable system window-manager events (SDL_EventState, through the loaded symbol list) and read each raw X ButtonPress. A press counts as a repeat when it uses the same button, comes within kDoubleClickMs (500) of the last one, and lands within kDoubleClickPx (4) of it. That count goes to the next SDL button-down in place of e.button.clicks and is then cleared. If no X count was recorded, for example under another video subsystem, SDL's count is still used. The struct named Display is probably best renamed to Shown_Window so it doesn't collide with Xlib's Display type once SDL_syswm.h is included.

The window session test should pin this down. It duplicates row 5, then sends a real double click on row 5's delete icon: two clicks of button 1 with a 60 ms delay between them. The copy must survive, so the saved input file still holds the five load cases. The header comment needs to describe this step.